After a sync from the Sync window, some open windows keep showing stale data until the user reopens them. Examples are the day's Activities, the address book, notes and the editors. A completed sync should leave every open window showing what the files now hold. It should also keep the user's current choice in each window, so that a later OK does not write back stale content.

Right now MainWindow connects BackgroundSync::Finished to its own SyncFinished slot. On success, that slot updates the today indicator and calls MarkMonthCalendar. Separately, the sync window's RefreshWindows helper refills the month calendar marks, the activities list and the address book's name list. It uses FillActivities and FillNameList, which rebuild from scratch and drop the current selection. Other windows, such as notes, are not covered at all. Having two places that each know a partial list of windows is the root problem.

I'll let each window follow the DataChanged signal from Application's Changes() for its own channel. Each window refreshes itself in a way that keeps the chosen item. RefreshWindows then calls RefreshMarks and Refresh instead. Once that is in place, MainWindow's SyncFinished duplicates that work, so I'm removing it, its connection, and its declaration in the header.

Edge cases: the chosen entry may disappear, in which case the address book falls back to the first one and the notes list is left with none chosen. Several notes may share a title, in which case the nearest one is picked. The test runs a sync against Radicale with Activities, both editors and the address book open. It then checks that each window shows what the files hold, and that OK writes only the chosen item.